Loading a delimited log from a path that is not a regular file does not fail the way it should. A device like /dev/null gets opened and read as if it were a log, and a named pipe hangs the load while it waits for a writer. Any path that is not a regular file should be refused with the same file-access error a folder already gets, without blocking and without changing the table that is already loaded.

Right now readFile checks that the path exists and then rejects only directories with err::PathFileAccess. Everything else goes on to QFile::open. For /dev/null the open succeeds and we read an empty "log". For a FIFO, opening read-only blocks until some other process opens it for writing, so the caller just hangs. I could add checks for devices and pipes one by one next to isDir, but the simpler rule is the opposite way round: accept only QFileInfo::isFile() and map everything else to PathFileAccess. That still covers folders, and it also catches sockets and any other odd file type. The check has to come before open, because once a FIFO is opened the hang has already begun.

In the LogTableLoad test I want to add /dev/null next to the existing error cases. I also want a FIFO created with mkfifo in the temp folder, and both should give PathFileAccess. mkfifo can fail on some filesystems, so the FIFO case runs only when it succeeds. That keeps the test from going flaky. If the check ever regresses, the test hangs, and the hang is the signal.